The scheduled check closes its history without copying the write-ahead log into the file, leaving History.db-wal beside it and relying on a hand-made sync. It should close the history fully, like the window, so the file alone holds everything.

Today `HistoryOptions::checkpointOnClose` lets quorvane-check set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Because synchronous=NORMAL only puts the log on disk when it is copied in, the destructor then fsyncs the -wal file and its folder by hand so that a power cut after the run loses nothing. The only gain is not waiting for the copy of the last pages. But `finish()` already closes the history on its own thread, alongside the report and the notification, so that wait is mostly hidden. The gain does not justify a second close path with its own durability code.

I'm dropping the option entirely rather than defaulting it, so `Configure` takes only the db. `SyncLog`, `Sync` and their includes go, and so do the destructor branch and the flag in the check's setup. The main() comment should now speak only of verifyOnOpen, and `finish()`'s comment should name the log copy as part of what takes a while. The test for a store that leaves its log behind no longer applies and goes too. Existing store tests probably already cover a normal close.